This source file has drifted from the project's formatting style. Some function signatures and expressions run past the line-length limit, and one allocation call is wrapped even though it fits on fewer lines. Running the formatter therefore rewrites the file, and every real change to it also carries unrelated whitespace noise. The goal is for the file to match what the formatter produces, with no change in behaviour and no change to the text of any message written to the log. That keeps future reviews focused on real edits.

The file holds the helpers that find the rotation axis. `middle_slices` builds a sinogram pass from the middle of the block. `read_pass` allocates images and sinograms and reads them. `opposite_series` picks the projections 180 degrees apart. `find_on_root` reads them and decides the axis. `report_found` writes what was found. The logic of each is fine. Only the layout is off.

The formatter disagrees with the layout in several places. The signatures of `middle_slices` and `opposite_series` are each on one line that is too long, so the trailing parameter has to move to a continuation line aligned under the first. In `read_pass`, the `rav_allocate` call is split with the size expression on its own line, but the buffer and the size fit together on the first line. In `find_on_root`, the ternary that builds the `which` text keeps its condition on the first line. The formatter wants the condition alone, with the `?` and `:` branches indented beneath it, and it repacks the second branch's concatenation. In `report_found`, the ternary for `how` is laid out the other way round: the formatter can hang it off the declaration line. The long `UT_WRITE` concatenation also has its last pieces repacked, leaving the closing `")"` on its own line.

I am not going to adjust these by hand or tweak the style configuration. I will let the formatter decide every break and apply its output as it is. Hand-tuning would just drift again on the next run. Loosening the configuration would push the same churn into every other file. The same pass is being made elsewhere in the project. The header's trailing comments get realigned and long declarations get rewrapped. In one caller, the sweep and half-acquisition branches of the reconstruction loop are also being pulled out into a small helper. That is a separate, behaviour-preserving tidy-up, and it does not touch this file.

The risk in a pure reformat is an accidental change in meaning. The places I check by eye are the two ternaries. Each string operand must still bind the way it did, so that `series.count == 2` selects between the same two concatenations, and `r.method == RavAxisMethod::MIRRORED_PAIRS` between the same two descriptions. The string pieces themselves must come through intact, including their leading and trailing spaces: "projections ", " and ", " (180 degrees apart)", " pairs 180 degrees apart)", " slices; confidence ", and the final ")". Moving a break next to a `+` changes nothing as long as no literal is split or retyped. In `read_pass`, the size expression must still widen to `std::int64_t` before it multiplies.

Nothing else has to change. No identifier, type or call is added or renamed. The constants near the top, `kAxisNotFound`, `kPairSlices` and `kSinogramSlices`, stay as they are. The parameter named `NUM_PROJECTIONS` keeps its unusual capitalisation. Renaming it would be outside the scope of this change.

For testing, the existing tests for axis finding and its log output should pass unchanged, because the compiled code is the same. The meaningful pin is the formatting itself. Running the formatter over the file afterwards should report no differences. If there are tests that compare the INFO lines written by `find_on_root` and `report_found`, they confirm that the message text came through the rewrap untouched.